The headless client has no way to be told to be reached through a relay, the option the Network settings page offers. Tests therefore cannot drive a client that nobody can connect to directly. The status answer also says nothing about whether a relay link exists or what state it is in. I want command-line switches to turn relay reach on or off and to make the client unreachable on purpose. I also want status to report the relay link (state, relay user, address, failures) so relay behaviour can be tested end to end.

Today the headless program's usage text lists the options that readClientOption parses, such as --peer-port and --listen. Its status command answers with user, connectMode, peerPort, directory, mail count, links and attempts. The session is gaining a RelayClient, a stored ReachThroughRelay setting, and an engine option that picks a port but listens nowhere. The headless front end has to expose these. The options themselves are parsed in the shared readClientOption, so all I need in this file is two usage lines: --through-relay on|off and --refuse-listener. That keeps the headless program matching the other clients without a separate parser.

For status I call s_.relayLinkStatus() and build a relayLink object with state, relay, address and failures. It gets appended after attempts so existing readers keep working. The state is named through a table of strings indexed by rs.kind: off, asking, direct, no-relay, connecting, linked. That table has to follow the enum order in RelayClient::Status exactly, and I still need to check that order. A mismatch would silently mislabel states, and an out-of-range kind would read past the table. The relay user and address go through json::quote. Before start, relayLinkStatus returns a default Status, which should probably read as "off". A test should start a client with --refuse-listener and --through-relay on. It should then see relayLink move to "linked" with a relay named, while "off" shows up when relay reach is not requested.